Two gaps in the command line's tests. First, the shipped documents, both the examples and the manual's, should open already showing what a calculation would produce. Solving one again should give the same loan, and saving it after calculating should give back the same file byte for byte. Nothing checks this today, so a stale document can ship unnoticed. Second, the `settings list` and `settings set` commands need coverage. They should show every option with its default, store valid values, and refuse bad ones with a reason while storing nothing.

The command-line test file already runs every example document through calc in each format. Nothing in it asks whether a document as stored matches what the program would calculate from it. A document saved before a calculation change, or edited by hand, would still open and print. It would just show numbers that change as soon as the user touches a field. I want a test that runs calc twice on each shipped .ozp from both example folders. The first run solves as usual. The second passes `--solve nothing`, which probably reports the stored values untouched. The two JSON outputs should then describe the same loan.

The comparison cannot be plain text equality. The two outputs should differ in the choice of unknown, so the comparison walks the parsed JsonValue tree and skips any WhatToCalc key. A solved rate is a real number, and a document keeps it to 15 significant digits, so a freshly solved value can differ in its last digits. When the number texts differ, I parse both with stold and allow a relative gap of 1e-14 of the larger magnitude. That is loose enough for storage rounding and tight enough to catch a real drift. Objects must have the same keys in the same order, and arrays the same length. Everything else compares text and boolean exactly.

"At rest" also means that saving after calc reproduces the file. So each document is saved to a scratch copy and compared byte for byte with the original. I also require at least 16 documents. That way an empty or mis-set folder macro cannot turn the test into a silent pass.

For settings, the tests must not touch the user's real store. A fixture derived from CommandLineTest points OZMIRA_REGISTRY at a file in the test folder and restores any earlier value, or unsets it, on teardown. This needs cstdlib for getenv, setenv and unsetenv. A helper reads `settings list` and picks the value after "NAME=". Defaults carry a "  # default" suffix.

The cases should pin down the following:
- A fresh store lists defaults such as the company name, CouponsPerPage 4 and LateFees.Amount 10.00.
- Listing writes no registry file.
- Setting a value prints nothing on either stream, and values come back normalised: "no" becomes false and 12.5 becomes 12.50.
- A lower-case name like latefees.percent is accepted.
- Setting the phone carries the default coupon note along, which is what the settings-side work on Note2 following the phone is meant to give.

The tuples of name, value and expected text need the tuple header.

Refusals get their own test. I first store CouponsPerPage 2 so there is a non-default value that must survive. Then I try an empty name, zero and non-numeric counts, an empty float, an impossible fiscal date, an out-of-range day, a non-boolean ShowAPR, "1,5" for an integer and an unknown option. Each must fail with a message that says why. Afterwards CouponsPerPage still lists 2 and Name is still the default. A missing VALUE and an unknown action each need their own message. The exact wording those messages use probably needs checking against the command's implementation before I commit to substrings.